Saving an IDoc from the tree rebuilds every record from its fields, so bytes the user never touched get rewritten. That covers padding, line ends, and the form of the values. A save with a single edited cell should leave the file byte-for-byte as read, except at the positions of the fields that actually changed. This keeps diffs against SAP systems clean and avoids silent reformatting.

Today a TIDocRecord keeps the source text it was parsed from, and FieldValue reads it through the layout: offset and length, by bytes or by characters depending on asciiText_, trimmed of trailing controls. Once fields_ exists, FieldValue returns the edited values instead. The record keeps nothing about the exact bytes it came from: not their trailing padding and not the line end that followed. The writer therefore cannot reproduce the file, and it does not know which fields really changed. I'll pull the layout read into its own ValueRead, so the read value stays reachable after the record has been given fields. SetRaw will store the raw view, the padding count and the TLineEnd.

ChangedFields compares each field against ValueRead and returns the indexes whose value differs, so a writer can splice only those positions. It returns false whenever the shape drifted, meaning a different count, offset, length or name, because patching raw bytes is then wrong and the record must be written field by field. If a record has a layout but no fields, nothing was edited: the function returns true with an empty list. A test should pin down three cases: an unedited record yields no indexes, one edited field yields just its index, and a renamed or resized field yields false. The save builder also needs a look to confirm it feeds SetRaw.